The XML reader sources don't match the project's configured code style. Lines wrap at a narrower width than the style allows. Short one-statement functions are spread over three lines. Switch cases are packed onto single lines in a way the formatter does not produce. Because of this, any formatter run over these files rewrites unrelated lines, and real edits get buried in layout noise. I want the reader file and its sibling parser, tokenizer and input-source sources brought into line with the configured style, with no change in behaviour, so that future formatting passes leave them untouched.

The reader code currently mixes two layouts. Some of it is hand-compacted: the big switch in TXmlStandardDocReader::ParseTokens puts each case label and its statements on one line. The doctype switch in WriteDoctypeDecl does the same for dtkName, dtkPublicId, dtkSystemId and the default branch. Other parts are wrapped earlier than the configured width requires. TXmlCustomReader::SetDOMImpl and SetNextHandler each take three lines for a single SetWatchedReference call. The WriteStartDocument call inside ParseDocument breaks before inputSource.XmlEncoding() although more would fit on the first line. None of this is wrong as C++, but it is not what the formatter emits. So every formatting pass produces churn here.

The cause is probably that these files were written by hand before the style settings took effect, or under narrower settings. The settings now allow a wider line, keep short function bodies on one line, and put each case body on its own lines. The fix is to run the formatter over the affected files and keep its output as it is.

I did consider keeping the compact one-line cases, since they read well as a dispatch table. I could fence them with formatter-off guards. That would leave special regions that every later editor has to know about and preserve, and it defeats the point of a tool-enforced style. I would rather accept the tool's layout everywhere, including the longer switch, than maintain exceptions.

This is a pure whitespace change, so the things to watch are the ones a layout tool could subtly disturb. In ParseTokens, tkStartOfSource must still just break and tkEndOfSource must still return from the loop. Every other case must keep its break, so nothing falls through. In WriteDoctypeDecl, the dtkInternalSubset case already spans several lines and carries the comment about the position just before the subset. It has to keep its statements and break in the same order. The subsetColumn and subsetLine arithmetic must not be touched. The ErrorKind checks with their early NotifyError returns stay exactly as they are. I will read the reformatted switch statements once by eye rather than trust the tool blindly.

The same pass covers the related files so they agree with each other. These include TXmlCustomParser::SetDOMImpl and the ParseStream make_unique call. Also the trailing comments in the TXmlDoctypeDeclTokenType enum, the TXmlPEReferenceEvent alias, and the TXmlSimpleInputSource constructor. Other pieces are the ParseExtSubsetWideString and NotifyError and WriteStartDocument declarations. Among the rest are the if/else in TXmlDtdDetailPETokenizer::NextToken, which gets split across lines, and the AttrTypeKeywords table, which gets column-aligned. Other sources in the project may need the same treatment. I'll check by running the formatter across the tree rather than assuming these are the only ones.

For verification, the existing reader and tokenizer tests should pass unchanged, since no token handling or error reporting changes. The stronger guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no differences. That pins the files to the configured style, so later edits don't drift back. Ideally a whitespace-insensitive comparison also shows that nothing but layout changed.